The FTP log receiver tests are slow because every test starts its own Python FTP server, and that startup costs more than most of the tests themselves. The suite should share one server while each test still begins from a clean remote log file.

There is also no coverage for a server that accepts the connection but never sends its greeting. Setting up the receiver against such a server must not hold the caller's thread. The wait must end within the configured limits and be logged as a connection error, then retried, like any other failure to connect.

Today `SetUp` in `FtpReceiverTest` creates a fresh scratch "ftproot" directory with a "gw" subfolder for every test. It then starts a new `FtpServer` on it, held in `m_server`, and asserts that its port is positive. `config` builds the host string from `m_server->port()`. The TLS test replaces `m_server` with a TLS-enabled server, and the wrong-password test also reads `m_server->port()`. Starting the Python server is what makes each test expensive, so I move server startup into `SetUpTestSuite`. It creates the root and the "gw" directory once and keeps one `FtpServer` in a static pointer, which `TearDownTestSuite` deletes.

Sharing the root means state can leak between tests. The obvious leak is the remote log itself, so `SetUp` now removes `m_root + "/gw/sms.log"` with an `error_code`, so that a missing file is not an error. I should still check whether any test writes other files under the root. If one does, those files need the same cleanup. The spool directory and the registry mark are still reset per test, as before.

Tests need a port without reaching for the static server directly, because the TLS test has to point at a different server. So I cache the port in an `m_port` member, and `config` and the wrong-password test use it. The TLS test creates a local `FtpServer` with TLS on the same root and overwrites `m_port`. It no longer replaces the shared server, which would otherwise be torn down for every later test. The local server goes away at the end of that test. The positive-port assertion stays in `SetUp` rather than moving with server construction to `SetUpTestSuite`. If the shared server failed to start, every test then fails with the same clear message instead of crashing on a null pointer. `TearDownTestSuite` sets the pointer back to null.

For the silent-server case I use a `QTcpServer` bound to localhost on an ephemeral port. It accepts connections and never writes a greeting. With the existing fixed 5000 ms connect and response limits, that test would sit for a long time. So `make_receiver` takes an optional limit that sets both `connect_ms` and `response_ms`. It defaults to 5000 so the other tests behave as before, and the silent test passes 1000. `transfer_ms` stays at 10000.

The test has to pin down two things. First, right after `setup` returns, `m_log` must hold only "FTP-SMS-IN FTP logfile monitoring requested". That proves the connection attempt has not finished, so the caller was not blocked. Second, after waiting up to 20000 ms for at least three log lines, the second line must start with "FTP-SMS-IN Error opening connection: ". That matches how the wrong-password test checks a failed connection, and the third line shows the attempt was logged and retried. Making `setup` actually return before the connection ends is probably a change in the receiver itself, which I still need to make or confirm there.

I keep the static raw pointer plus `SetUpTestSuite` rather than a global test environment or a separate fixture subclass. It keeps the server's lifetime scoped to this suite and leaves every `TEST_F` unchanged except the few that read the port.